Text fields made by script do not handle several of their members the way the Flash player does. Writing to autoSize, condenseWhite, mouseWheelEnabled, embedFonts, restrict, type, styleSheet, maxChars or variable either stores nothing or reads back the raw value instead of the player's converted one. Examples: autoSize = true should read back "left", and an unknown string should read back "none". type only accepts "input" and "dynamic". An empty restrict means no restriction. Content that probes or round-trips these members gets wrong answers, so each member should convert what is stored the way the player does.

Today the text field's member table covers text, type, maxChars, autoSize, embedFonts and similar, but it has no entries for condenseWhite, mouseWheelEnabled, restrict or styleSheet. The EditText object keeps autoSize only as a bool, so a mode such as "center" cannot survive a round trip. There is no stored input/dynamic state to report for type, and embedFonts is not kept from the definition's outline flag. I will add fields for these: the three flags, an input bool, an autoSizeMode string that starts as "left" or "none" from the tag, and Values for restrict and styleSheet. Those two Values hold script objects, so markChildren has to mark them or the collector could free them.

The conversions follow the player's rules. Flags take a value's truth, but an object is first asked for its number and then counts as true, so mouseWheelEnabled = {} is true. Text and object members ask an object for valueOf and throw the answer away. autoSize maps true to "left" and keeps "center" as given. Any other string, including "middle", or a number such as 1, falls back to "none". type changes only for "input" or "dynamic", and "static" leaves the field as it was. restrict stores a number as its string, so -0.5 reads back "-0.5". An empty string with no earlier restriction reads back null, but after "abc" it reads back "". That asymmetry needs checking against the setter as I write it. maxChars truncates 7.9 to 7 and returns null for an object. An empty variable reads back null. Storing a number into styleSheet reads back undefined.

The test should be table-driven. Each case creates a field at SWF 6, stores one or more values in turn, and traces the member. That pins the exact strings above, including the two-step cases where the earlier value matters. The failure message names the member and the expected result so a failing row is easy to find.